When connecting, the probe's progress dialog is only sure to stop the rate search through its cancel button. Closing it with the close box or pressing Escape should cancel the probe in the same way. The window should return to its unconnected state with no message shown.

Today ProbeWithProgress starts the probe through StartProbe, which returns a std::future. A 20 ms QTimer polls three things: progress.wasCanceled(), an atomic index of the rate being tried, and the future's readiness. I can't count on wasCanceled for every way the dialog goes away. Polling also adds lag and keeps a busy timer running. I'd rather react to the dialog itself. An event filter that sets cancelled on any non-spontaneous Hide covers the cancel button, the close box and Escape. A minimised window gives a spontaneous hide, so it must not cancel.

The probe thread should push label updates and a final loop.quit() through a ui mailbox poster instead of being polled. It writes outcome directly, and the mailbox drops notices still pending once it goes out of scope. That lets StartProbe return a std::jthread running a void() function, so the header, the .cpp and the test's throwing override all change together. If the loop ends because the program quits, cancelled is still set and the jthread joins. A test should dismiss the dialog by Escape and by close() in turn, then check that the channel stays closed, no message is shown, and the button reads "打开串口".